When an ASCII-to-KTW conversion meets a number too large to fit in a double, such as 1e999, the failure does not tell the user where it happened. The conversion should stop with a clear message naming the input line, "Línea N: un valor es demasiado grande.", so the user can find and fix the bad value in the file.

Today ASCII_KTW reads lines with input.Next and hands each non-empty one to KtwPointList::Line. For the SDR, Clip and Clip Ferrocarril programs it first skips one header line. Nothing counts lines, so an out-of-range value surfaces as a bare std::overflow_error, probably from the number parsing, with no position attached. I am adding a counter that every line read increments, including empty lines and the skipped header. The header only counts if Next actually returned it. I wrap the Line call so an overflow_error becomes a ConversionError carrying the line number. I am translating at this level rather than inside the parser because only this loop knows the line numbers.

In the test fixture I am replacing the EXPECT_TRUE on the call with an if and ADD_FAILURE. Both record a failure when the call returns false; the if form simply also gives it a message. The test will feed "P1 1 2 3\nP2 1e999 2 3\n". It must reject the input, and error.what() must be exactly "Línea 2: un valor es demasiado grande." The test file needs common/errors.h for ConversionError.